A textbook-language program with thousands of nested blocks (for example, 3000 unclosed ΑΝ … ΤΟΤΕ lines) can exhaust the stack while it is being parsed. The translator should refuse such text with an ordinary error message, so that it does not crash.

ParseBlock recurses once per nested statement block. Each level pushes its expected end keywords onto awaited_, so awaited_.size() already gives the current nesting depth. No real program nests blocks anywhere near hundreds deep, so I can check that size on entry against a fixed constant, MaxBlockDepth, set to 200. Past that limit I report "Πάρα πολλές εντολές η μία μέσα στην άλλη" and return Kw::None. I also jump at_ to the end of lines_, which makes the rest of the text a single error and avoids a cascade of messages about missing end keywords. When we are already at the end, the report needs a line number, so I use lastLine_ in that case and Line().firstLine otherwise.

The check runs before the emplace_back, so callers see the same Kw::None they get at the end of the text. Expressions also recurse through the call stack, so they get their own depth guard in the expression parser. The test should combine deep brackets, a long run of signs and 3000 ΑΝ lines. It should then assert that the run fails and that the messages come out in order: two "Πολύ σύνθετη έκφραση" and then the block-nesting message.